The runtime's operating-system layer cannot hand out the host's stack walker. Profiling code that has to record call stacks, including from inside malloc, needs one. It should ask the host each time and get null back when the host cannot walk stacks. The runtime tests should also stay clean under leak and thread sanitizers: today one memory test leaks a block, and one death-test pattern breaks under the thread sanitizer.

The OS class already asks the host for things like function names through `dladdr`, but it has no way to reach the host's backtrace callback. I'll add a static `stack_walker()` that just returns `get_backtrace_callback()`. It asks on every call and keeps nothing, because the host may install or change its walker later. The header needs `host.hpp` for the `HostStackWalker` type. The declaration's comment should say the result can be null and is safe to call inside malloc. The test should prove the walker really comes from the host and walks our own frame. I pass a fake pc of 0x10, then `fp + 2` and the real frame pointer, which are probably the stack and frame pointers. I expect at least two frames back: the pc first, then `__builtin_return_address(0)`.

Two tests also need fixing for sanitizer runs. `AlignedAllocationRefusesBadRequests` allocates with alignment 16 and omits raw, so the block can never be freed and the leak checker flags it. If I use alignment 1 instead, the returned block is its own raw block, and I can pass it to `Memory::free`. The mutex death test anchors its message with ^ and $, but a thread sanitizer prints its own report first, so I drop the anchors and match the guarantee text without them.